An opponent that plays on its own copy of the game reads its turn, but that turn carries only the step costs and the walk limit. The game's fuel rates (fuel per percent, base fuel) and the field's offsets are missing, so a player cannot reproduce the turn's fuel or the edge tests on its copy. The turn it reads should carry every game constant these rules need, taken from the live game state.

Today the Costs struct inside a Turn holds blackCost, ownCost, enemyCost, diagonalFactor and walkStepLimit, named as the game names them so the game's rules can read them directly. The fuel of a turn is computed in the game from fuelPerPercent and baseFuel, with a bonus of 3 at turn counts 2 and 4. The edge tests move the right and bottom edges by fieldOffsetX and fieldOffsetY. Those rules are being moved into the shared field rules so a player can run them on its copy, which means the copy needs those four constants as well. So I add them to Costs under the game's own names, with defaults of 2.5, 40, 0 and 0, and have ReadTurn copy them from the game state along with the rest. Keeping one struct, instead of passing the game state around, lets the same templated rule read either the game or a player's copy.

The test should start a battle, overwrite every constant in the game state with a value different from its default (a fractional ownCost and diagonalFactor, and nonzero offsets), read Green's turn, and check that each field of turn.costs matches. Non-default values matter here: if a field were forgotten, the default would leave it unnoticed.